The new-card dialog only lets you start a card from the templates installed with the program. People want to use a picture of their own, such as a photo, as the card's background. It should be picked through the desktop's file dialog, and the user should choose how it fits. Either the card keeps its size and shows the picture's middle part, never stretched out of shape, or the card takes the picture's proportions and keeps its longer side. Without this, users have to edit their pictures outside the program to make them fit a card.

The helpers file has preview fitting and colour templates, but nothing that turns an arbitrary picture into a background. The dialog is getting a "My Pictures…" entry in the folder list, a Browse button, and two radio buttons for the fit. It needs one place that takes a Dib and a card size and returns a finished ImageObject. That way the dialog code and any tests agree on the result. I'm adding a two-valued fit enum, a function for the card's resulting size, a function for the centred crop, and a function that combines them into the background object. The first two do pure integer arithmetic, so they can be tested without pictures.

For the proportions case, the card keeps its longer side, and the shorter side scales by the picture's ratio, clamped to at least 1. The arithmetic uses int64_t so the products don't overflow. For the keep-size case, I compare pw*cardH against ph*cardW. A wider picture loses its sides; otherwise it loses top and bottom. The crop is centred, and its kept dimension is clamped to at least 1. Zero or negative sizes must not divide by zero. The size function then returns the card's own size, and the crop returns the whole (non-negative) picture. So an empty picture gives the card's size and an empty picture, as the header promises. When the crop covers the whole picture I copy the Dib straight across rather than re-encoding it. Otherwise I convert to 24-bit if needed, memcpy the rows of the crop, and carry XPelsPerMeter and YPelsPerMeter over.

ReplaceBackground also has to take the new width and height with the picture, not just the picture. It becomes an UndoContent step that swaps contents and announces the union of the old and new card rectangles. Tests should pin down wide and tall crops, exact-ratio pictures passing through uncropped, the minimum of 1, degenerate inputs, both fit sizes, and the preserved resolution.